When another workstation confirms a vehicle cost record first, the confirm call throws the same Conflict error it throws for an edit or a delete. Callers therefore cannot tell "already confirmed, nothing booked again" apart from "changed or deleted" without re-reading the record. That case should be reported as its own distinct outcome.

Today VehicleCosts::confirm throws DbError of kind Conflict in three situations: another workstation confirmed the record first, changed it, or deleted it. TFmclgl::confirmRecord has to re-read the record and call isConfirmed() to work out which one happened and pick the message. That is an extra read, and the answer can shift between the failure and the re-read. The claim step already knows when the flag is set, so I give DbError its own kind for that case, DoneElsewhere. It gets a factory carrying the "该记录已由其他用户确认，未重复记账。" message. The header comment for confirm then lists DoneElsewhere for a prior confirmation and keeps Conflict for a change or delete.

Every place that switches on DbError kinds needs a look. userMessage passes the message through for both kinds. BusinessDay::step counts both as lost races. confirmRecord shows the message directly and drops its isConfirmed() branch. The program that races two confirms now expects DoneElsewhere. A test on the claim should pin the outcomes: a set flag gives DoneElsewhere, and a changed amount, note, owner or day, or a deleted row, gives Conflict. In both cases the balances must stay untouched. The day typed without a time must still match its date-time read-back, and a null must match only a null.